On Windows, k4demo mangles a FOLDER or SERVICE-URL argument that contains characters outside the local code page, and its console messages, such as an error naming that path, come out garbled. It should take its arguments and print text the same way the other k4 tools do.

Right now main checks for an argc of 2 or 3 and passes raw argv[1] and argv[2] to CreateDemoInstallation. On Windows, argv is probably already narrowed to the ANSI code page, so characters outside it are lost before any code sees them. The console also uses the OEM code page, so UTF-8 text from e.what() in the "k4demo: %s" message shows up wrong. k4check and the send tool are being moved to platform::ProgramArguments and platform::UseUtf8Console. I reuse those in k4demo rather than adding a local Windows branch here, so the conversion lives in one place.

ProgramArguments leaves out the program name. That is why k4check could drop its argv + 1. So the count check becomes 1 or 2 arguments, and the indices shift down by one. The usage text and the exit codes 2 and 1 stay the same. I still need to confirm that the ternary between args[1] and DefaultServiceUrl still produces a type CreateDemoInstallation accepts. A test should pin down that a non-ASCII folder name reaches CreateDemoInstallation intact, and that one or two arguments are accepted while zero or three print the usage message.